When the main window's caption changes to name the open project, nothing records it. Someone following a run in the logs can't see which project the window showed, or when that changed. The caption changes should be loggable under their own category. That category should stay quiet by default, like the existing hand-over logging.

RunProgram creates the TMainForm1 and wires the hand-over server. Its only logging category is lcHandOver, which is at QtWarningMsg. The window caption carries the project name, but no code observes it. A trace of what the user or a driving rig did therefore lacks the project the window presented at each point. I'll add a second category, kelvara.window, also at QtWarningMsg, so it is silent unless enabled through the usual logging rules. I'll connect QWidget::windowTitleChanged on the form and log each new title at info level with noquote, so the text reads cleanly.

Hooking the signal in RunProgram is better than adding logging inside every place TMainForm1 sets its title. It catches every change, whatever causes it, and leaves the form untouched. Making the form the connection's context ties the lambda's lifetime to the window. The connection must exist before show(). Then any caption set while the form becomes visible is logged too, although the title set in the constructor is probably missed. A test could enable kelvara.window.info, open a project, and expect a "title:" line naming it.